When the conduit cannot overwrite a user's file in Incoming, it saves the handheld's text beside it under a "_<n>" name. For example, "Notes" goes to "Notes_1.txt". If the handheld later also holds a separate document that is actually called "Notes_1", nothing makes sure that document leaves the copy belonging to "Notes" alone. That copy could be replaced, losing the user's data. The wanted outcome is that the "Notes" copy is kept. "Notes_1" is saved under the next free name, and the log says plainly what happened. Tests should pin this down.

The conduit remembers which file it saved for each handheld document, so a later upload can replace its own earlier file and leave user-made files alone. When "Notes.txt" has been edited by the user, a changed "Notes" is saved as "Notes_1.txt". The risky case is a different handheld document whose name is exactly "Notes_1". Its natural target, "Notes_1.txt", is a file the conduit did save, but it saved it for "Notes". If the ownership check only asks whether the conduit saved the file at all, and not for which document, "Notes_1" will probably overwrite the copy. I need to check the naming and ownership code to confirm the check keys on the document as well as the file.

The outcome I want follows the existing pattern for files the conduit never saved. The file is kept, the text goes past the names already taken, and a log line explains it. For this case the line reads: "KEPT 'Notes_1.txt': it holds the copy of another document; 'Notes_1' is saved as 'Notes_2.txt'", at level -1 like the neighbouring messages. Renaming or moving the "Notes" copy out of the way would be the other obvious option. I reject it because the user has probably already seen that copy under its current name, and "Notes" still needs to find it on the next sync.

The test walks through the real sequence. First, "Notes" syncs and produces "Notes.txt". The user then rewrites that file. A changed "Notes" syncs and lands in "Notes_1.txt", and I assert this before going on so a failure points at the right step. Next, a handheld document "Notes_1" with its own PDB name syncs. At the end, "Notes.txt" still holds the user's text, "Notes_1.txt" still holds "changed on the handheld", and "Notes_2.txt" holds the new document. The log line must also appear, and I print the log on failure. Line ends become CR LF in the files, as the other assertions expect.

While writing the test, I want to stop keeping a private copy of the record builder in this file. A shared header already builds handheld records with the conduit's converter, but it always compresses. This file's copy took a `compress` flag. I will give the shared helper a `compress` parameter that defaults to true, so existing callers are unchanged, and update its header comment. Then I drop the local function and include the shared header. The local version passed literal 1 and 3 to `CreateDocConverter`, while the shared one uses `kDocSourceText` and `kDocToRecords`. I should confirm those constants carry the same values, and that the unqualified `DocRecords` calls here resolve to the shared helper's namespace.

One edge case to keep in mind is that the copy's owner is identified by the document. The handheld file name alone should not decide it. The test gives "Notes_1" a distinct PDB name so the two cannot be confused through that path either.